The shared text helpers publish far more than the rest of the program needs: an upper-case fold, right-trimming, space removal, padding, zero-filling, one-based substring extraction and a four-part path splitter. Each public helper has to be kept, documented and tested. The public interface should shrink to the helpers that are really used. Lower-case folding, trimming, the number readers and writers, and directory-and-name splitting must keep working exactly as they do now.

Today the header declares FoldUpper, TrimRightSpaces, RemoveSpaces, PadLeft, ZeroFill, MidText and SplitPath next to the helpers other code relies on. As far as I can tell, several of them are only building blocks for this same file. numberBytes calls RemoveSpaces, the padded formatter probably leans on PadLeft and ZeroFill, and SplitDirAndName is probably a thin wrapper over SplitPath. I still need to search the project for outside callers before I drop each declaration. FoldUpper and its kUpperFold table have no use I know of, so they go completely. The header comment about folding then needs to describe only the lower-case direction.

Rewriting the callers to avoid these helpers would be more churn than it's worth. I'd rather move the ones still needed into the anonymous namespace, with their present behaviour. That means zeroFill still turns inner spaces into zeros, and splitPath still treats both "/" and "\" as separators and returns an empty drive.

The tests for the dropped functions go away. The SplitPath test becomes a SplitDirAndName test. It should check that the folder keeps its last separator, that the name keeps its extension, that a backslash path and an empty path both work, and that outputs which start as "x" get overwritten.

In the same spirit, I'd replace the hand-written Hoare sort behind sortPairsByText with std::sort. I'd keep the clamping of the bounds and return early when first is not below last.